Stored sliders in the Glowbench options dialogs can only be placed straight into the dialog's main content column. Subclasses need to put them inside their own sub-layouts, such as a row or a group, so related controls sit together. Loading and saving must keep working as it does now.

Right now AddStoredSlider builds a TGlowbench_SliderBox, seeds it from the registry with a clamped value, and always appends it to m_content. After that it connects valueChanged, which writes the value back unless m_guard is set. A subclass that wants the slider somewhere else would have to pull it out of m_content and re-parent it, which is awkward. It could also copy the registry wiring, which is worse. The simplest fix is an optional trailing QBoxLayout* parameter that defaults to nullptr. When it is null the box goes into m_content as before. Otherwise the box goes into the layout that was passed. Because it comes last with a default, existing callers compile unchanged.

Taking QBoxLayout rather than QVBoxLayout lets horizontal rows work too. In the header I need a QBoxLayout forward declaration. I will also forward-declare TGlowbench_SliderBox in the namespace so the inline class-keyword return types can go. The comment saying "in the content area" is now slightly loose. A test should check that a null layout lands the box in Content(), a given layout receives it, and persistence still works either way.